The recent-files list misbehaves when two copies of the program share the same settings. Whichever copy saves last overwrites the files the other opened, and a removal made in one copy does not hold. Lists that were never trimmed can also pile up thousands of stored entries, which slows every later save. Files opened or removed in either copy should survive, newest first, and stale excess entries should be cleaned up.

Today `loadSettings` calls `LoadFromIni` and ignores whatever lies past the capacity. `saveSettings` calls `saveRecentFiles` in the middle of its `BatchedWrites` block, after several other values have already been written. `SaveToIni` is being changed elsewhere to read the stored list back and replay this copy's changes on top of it. For that merge to see what another copy stored, the store must not be holding unsaved writes when the read happens. The comment I'm adding says it this way: nothing unsaved may stop the store from reading in what another copy has stored since. So I move `saveRecentFiles` to the start of `saveSettings`, before the batch opens. I don't try to make the batch re-read the store, which would be a larger change. Whether the store really behaves like that is worth a look.

`LoadFromIni` now returns true when Item_ or User_ names at or beyond the capacity exist. When it does, I open a `BatchedWrites` and a writable `TRegIniFile` and call `RewriteIni`, so the cleanup happens once at load and not on every save. The tests should cover three things. The first is 20000 stored items, with the section cut back to Item_0, User_0 and Item_1, and reloading yields the same list. The second is two stores on one file, where both copies' additions survive in newest-first order. The third is that a removal made in one copy holds after the other copy saves.